The Find window's user-visible text is hard-coded in Russian. This covers the window title, the "searching…" and "done" status messages, the found-count readout and the "not in list" warning. None of it can be translated, so the form cannot be localized even though a translation catalog could supply other languages. The same problem runs through the main form and the copy commands. The task is to make every such string in the Find form go through Qt's translation system, keeping the current Russian wording as the source text. The program then shows exactly what it shows now when no translation is loaded, and a localized build can swap in other languages.

Today TFormFind builds its user-facing text with QStringLiteral over UTF-16 Russian literals. This applies to the window title in the constructor, the "Поиск..." status in ButtonFindClick, "Готово." and "Найдено: %1" in the free function FindOpcodes, and the two-line warning in NShowClick. QStringLiteral bakes the text into the binary with no lookup, so lupdate never extracts these strings and a loaded QTranslator cannot replace them. The fix is to wrap each one in tr(), which is a translation lookup and also a marker that lupdate recognizes.

Inside member functions plain tr() resolves to TFormFind::tr, using the class name as the context. FindOpcodes is a free function taking a TFormFind&, so it has no tr() of its own. I qualify it as TFormFind::tr so those strings share the form's context instead of creating a separate one. I would rather do that than route them through QCoreApplication::translate with a string context, which the copy commands need only because they have no QObject class to hang off. Placeholders such as %1 stay inside the source string, with arg() applied afterwards, so translators can move the number. The multi-line warning keeps its odd "\n\r" / "\r\n" sequence byte-for-byte. Changing it would alter the source text and the key a translation is matched against. The literals become narrow char strings, so tr() has to decode the Cyrillic source as UTF-8, and the build probably needs to compile the sources as UTF-8.

The main form's status and error strings and the copy-command captions need the same treatment so the whole UI stays consistent. A test should confirm the visible Russian text is unchanged with no translator installed. With a translator loaded for the "TFormFind" context, it should confirm the title and the "Найдено: %1" count both change, with the number still substituted.